The test helper code doesn't match the project's formatting rules. Some constructor parameter lists run past the column limit, and some `if` statements put their bodies on the same line. Bring this file in line with the configured style so automated format checks pass and later diffs stay clean. Behaviour must not change.

The `ScriptedUserAgent` test double is written in a compact style that the project's formatter probably rejects. The constructor declaration that takes a `Record` pointer, the URL and the `WebAuthUserAgentCallback` runs past the column width. Two guarded calls are written inline: `if (onStart) onStart(url);` in the start path and `if (completion) completion(std::move(result));` in `complete`. Other test sources have the same issues, including an out-of-order PKCE include, over-long chained `duration_cast` calls and packed JSON initialisers. This looks like a repo-wide formatter pass, not a fix to one file.

The edit is purely a layout change. I wrap the constructor's parameters onto a second line aligned under the first, and I put each single-statement `if` body on its own line without adding braces, as the style seems to want. Logic, locking, and the moving of `completion_` out under the mutex all stay exactly as they are. No new test is needed. The existing web-auth tests should pass unchanged, and running the format check over the tree is the real verification.